When the TOML writer is given a string value or a key that is not valid UTF-8, it should refuse it the way it refuses other values without a TOML form. Today such text is caught only when the output fails to read back, and that error does not say which key is at fault.

The writer already refuses values that have no TOML form: nan and inf give "nan and inf have no TOML form", and an oversized u64 gives "u64 value was too large". Each of these refusals carries a key path such as "x.y".list[1].n. Invalid UTF-8 seems to get through the writer, though. The layer-file test expects "the written text does not read back", which gives no key. I want a check on strings and keys as they are written, with "the text is not valid UTF-8" for values and "the key is not valid UTF-8" for keys. Each should name its path, so that render_checked can report something like "filebeat.yml: x.s".

A bad key is awkward because the path that names it would itself contain the bad bytes. I plan to replace them with U+FFFD and quote that segment, so a key of \xA0 under "a" reads a."\xEF\xBF\xBD". The tests should pin down both the message and the path, using lone continuation bytes (\x85 in a value, \xA0 as a key).